Loading a large card file runs on the window's own thread, so the program freezes until it ends. Loading should run in the background with progress shown, and the window should stay responsive. The card-format tests should still check the final result of a load.

Today Mn3LoadClick calls LoadCards, which reads the whole file at once and appends the cards before returning. That is why the tests can check errors, grid rows and LoadDir right after triggering the menu. I am moving the load into a long-running background job owned by TForm1. It reports progress through the environment's workProgress callback and receives a read watch through LoadCards, so the core loaders can report progress and be stopped. The destructor stops that job before the window is torn down, and a close requested during the work waits until the job is idle.

Once the load is asynchronous, the assertions in the card-format tests would run before the work is done. A test-only public finishWork on the form waits for the job to complete, and I call it after each trigger. It must cover both the successful numbered append and the damaged-file case: the error is reported, no rows are added, and LoadDir is left as it was.